The QUERY benchmark does not run the component a host actually ships. It builds the component from the project's own internal classes and release profile, and it rebuilds the baseline's SQL from profile pieces instead of using the statement the database really receives. Its figures may therefore not describe the released 8.71 library. I want the benchmark to load and call the shipped library the way an outside host does, for both unpaged and paged QUERY. The baseline should run exactly the statement that library sends, so the comparison stays honest.

Right now `QueryChild` creates a `MaterialComponent` from `Release871()` and calls it directly. For paging it registers a hand-written `PageSink`, a `com::IDispatch` that counts pages and bytes, through `AddObjectReference`. The baseline's statement comes from `QueryStatementSentOn`, which joins `query_statement_pieces`, appends `query_condition_separator`, and passes the result through `OpenConnection(...)->SentText`. `MakeQueryDatabase` fills rows through the internal `Connection`, and `FieldOfColumn` relies on `AsciiLower`. All of this assumes the bench links the implementation, and that is what I need to stop. The other bench files are moving the same way, to a loaded release library with `Component()`, `ComponentObject` and `SqliteDatabase`. They also use a `StatementsOfCall` that takes its statements from the call's own trace and no longer needs a trace file. This file should follow them.

For the child process I construct a `ComponentObject` over `Component()`. A page receiver is only a callback that increments a local `pages` counter. If the library refuses the receiver, I print an error and return 1 instead of measuring a run that cannot page. `Transact` now returns a `LibraryText` rather than a `std::string`. Because the assignment happens inside the lambda passed to `Measure`, I hold it in a `std::optional` and `emplace` it there, then read it through `view()`. That means `WriteQueryFigures` takes a `string_view`. The diagnostic's `%.300s` can no longer take `c_str()`: a view need not end in a null, so I copy the first 300 characters into a string before printing. The pass condition stays as it is. Paged runs need exactly ceil(rows / page_size) pages, and unpaged runs need `rows` material elements in the reply.

For the baseline statement, I could keep reconstructing it from profile pieces. But that knowledge lives inside the library now, and a reconstruction can drift from what the library really sends. Tracing a real call is more direct. I run a QUERY with `paginate="0"` and no conditions, and I take the last traced statement, since the call reads settings and columns before it reads rows. I check that this statement contains "from ca_mabsw". If it does not, I exit with an error rather than time some unrelated statement.

The statement does not depend on the row count. So I capture it once, on an empty host database in the bench directory, and write it to a file. The baseline child gets the file path as an extra argument and reads it whole in binary. This keeps the baseline process from loading the library or making a call of its own, which would disturb its peak RSS, the very thing that process exists to isolate. `BaselineInChild` and `BaselineChild` both gain the extra parameter, and the loop in `BenchQueries` passes it along. The old `QueryStatementSent(db)` goes away.

Smaller pieces follow from the same move. `MakeQueryDatabase` writes through `SqliteDatabase` with explicit begin and commit. `FieldOfColumn` lowercases inline with `tolower` on unsigned char. The file needs `<iterator>` and `<optional>`, and probably `<cctype>` unless the support header already brings it in. The comment in `BenchQuery` about the mapping file no longer applies, so I reword it to say the program's path stands for how a host started by its path is named.

For testing, I want to confirm a few things. The traced statement ends in a select from `ca_mabsw`. The baseline's rows digest matches the component's unpaged reply. A paged run of 10000 rows with pages of 1000 reports exactly 10 pages. A library that rejects the receiver makes the child fail, not report figures.